The launcher's configuration file has no way to let a user's own settings file be turned off, to set the Java maximum heap, or to say where to get Java when none fits. Authors need these as SetUserSettings, SetMaxHeap and SetJavaDownloadUrl directives.

Today kDirectiveTable maps lower-cased directive names to DirectiveId values. It ends with setproducttitle and setsingleinstance, and kSetSingleInstance is 16. To recognise the three new directives, I add "setusersettings", "setmaxheap" and "setjavadownloadurl" to the table, mapped to new ids. In the enum I renumber kSetSingleInstance to 19 and give the new ids 16 to 18, so the ids stay contiguous. I keep setsingleinstance as the table's last entry. I still need to check whether any other code depends on the numeric value 16 for SetSingleInstance, for example a count, a bound, or a stored id. Anything that does has to move to 19.

processdirective gets cases for the new ids. SetUserSettings takes on or off, and any other value is warned about. SetMaxHeap is checked with parseMaxHeap. SetJavaDownloadUrl accepts only http: or https: addresses. Tests should pin down three things: each new name resolves to its own id in any letter case, bad values warn and leave the setting unchanged, and SetSingleInstance still resolves and works after its id changes.